A few lines in the ticket sale record list controller run past the column limit the rest of the code base is being reflowed to. The parser callback in the page request and the row mapping in pageArrived need to be rewrapped to match the other controllers, with no change in behaviour.

Right now two statements in this controller sit on one overlong line. One is the call to OVBaseParser::parserUtilityWithData in reqForListDataWithParamer, where bytes and the capturing lambda share a line. The other is the declaration in pageArrived that builds rows from platform::mapArray<OVTicketSaleRecordItem> over data's "list" value. The sibling controllers, the ticket sale controller and the record controller, are getting the same treatment. The same parser call there gets bytes on its own line and the lambda on the next one. I follow that pattern so the files stay uniform and a formatter run leaves them alone.

This is whitespace only. The generation check, the task_ reset, the StateSignInEnded early return, the code and state test, the isShowTableViewFooterView call with kPageLimit, and the append path all stay as they are. I break the rows declaration after the equals sign and keep the type intact. Nothing new needs testing. The existing list-loading tests should pass unchanged, which confirms the reflow alters no behaviour.